The wavelet decomposition and reconstruction steps run their filters one line at a time, and this is probably a throughput bottleneck on large images. I want both steps to process whole subbands at once instead, with output that still matches the current results exactly, so that encode and decode times drop without changing compressed data.

Right now wsq_decompose walks the tree from node 0 up to node_count - 1 and, for each node, calls filter_rows and then filter_columns with analyse_lines as the kernel. wsq_reconstruct walks the nodes in reverse and calls filter_columns then filter_rows with synthesise_lines. Both share one FilterPair and one scratch buffer. Because filter_rows and filter_columns already take the kernel as their first argument, I don't need to rewrite those drivers or the tree traversal. I can pass band-oriented kernels, analyse_bands and synthesise_bands, in place of the per-line ones. The node order and the row/column order stay as they are. The transform_lines.h include stays, since other code there probably still uses it.

Before switching, I need to check three things. The band kernels must match the callable signature that filter_rows and filter_columns expect. Their scratch needs must fit the buffer that is already allocated, because a bigger working set would overflow it. And they must handle the same edge cases as the line kernels: odd lengths, very small subbands deep in the tree, and the symmetric extension for both filter sizes. A test should run the old and new kernels side by side on images of several sizes, including odd dimensions. It should assert that the coefficients are identical after decomposition and that a decompose/reconstruct round trip gives the same result as before.